scalectl can't yet work with the per-scale records that the PLU commands now keep, and it has no way to say where that database lives. I want a `--records FILE` option, defaulting to the utility's own database in its data folder, so scripts and the windows share one record. `plu diff` needs its own exit code when a scale differs from the file, separate from real failures. With several ports, a real failure must still win over a mere difference. Finally, a command that searches ports itself, such as `find`, should receive the `--port` and `--baud` options given before the verb.

Right now `main` reads `--port`, `--baud`, `--jobs`, `--trace` and `--format`, builds a `Settings`, and hands each job a `PortRun` made of the link, the port name, the streams and the progress flag. Nothing in that run tells a job where the scales' records live. The PLU commands now keep a record per scale in SQLite. `PortRun` has a `records` string for that, and an empty value means no record is kept. The tests use that empty case, and `PluRecordTest` passes its own `records.db`. For the command-line tool, an empty value would quietly switch record keeping off, which is wrong. So `Settings` gets a `records` field. `--records FILE` sets it, and `runJob` passes it into `PortRun`.

The default needs care. The data folder is already worked out after parsing, for `setPortLinkFolder`. I'll keep that `QString` in a local and, when `records` is still empty, fill it from `store::defaultDatabase(folder)`. The tool and the windows then read and write the same file unless told otherwise. I don't want to compute the folder a second time or hard-code a file name here. The header comment and both usage lead strings need `--records FILE`. The long lead lines get split to keep the width.

The exit codes grow a 5 for "the scale differs from the file". Aggregation in `runOnPorts` currently takes the first non-ok code in `--port` order. If I leave that alone, a port that merely differs could mask a later port that truly failed. A script would then read 5 and think every scale answered. So the rule becomes: take `r.code` while the running code is ok, and also replace a stored `kExitDiffers` with a later non-ok code. Two differing ports still give 5, and a real failure that comes first is never replaced. The header comment says this in words: the code of the first port that failed, else 5 when any port differs. Code 4 now also covers the records database that cannot be read or written.

`find` searches ports itself, so `main` should not open one for it. I'll collect `--port` and `--baud` pairs, in the order given, into `portOptions`. When `command->takesPortOptions` is set, I'll put them in front of the verb's arguments before `parse`. I add `--baud` only after its value passes `parseNumber`, so a bad baud still goes to usage. How the find job avoids having a port opened for it probably depends on its `needsPort` being false. I'll check that in its parser.

`comNumber` and `validPortName` move out of this file. `validPortName` goes to the shared cli code, because the find command has to check port names too. `runJob` calls `comPortNumber` instead, which presumably now sits with the serial port code. The `NetworkPort.h` include follows `validPortName` out, and `store/Database.h` comes in for `defaultDatabase`.

Tests should pin down several things. With several ports, an earlier port at 5 followed by a port at 1 exits 1, and two ports at 5 exit 5. Without `--records`, the run gets the data folder's database, and `--records` overrides it. For a `takesPortOptions` command, the `--port` and `--baud` pairs reach its parser in command-line order, ahead of its own arguments. Ordinary commands should see exactly the arguments after the verb, as they do now.